The shell helpers that open a target, run a file, or run a quoted file with parameters throw away what ShellExecute returns. When Windows cannot start the program, for example because the file is missing or no program is associated with it, the caller gets no sign of it and nothing is recorded. These failures should land in the same per-thread failure record that the registry, service and COM code now feed. That way the installer can show or log which call failed and why.

Right now shellopen, shellrun and shellrunquoted each call ShellExecuteA or ShellExecuteW and ignore the HINSTANCE that comes back. ShellExecute reports success with a value above 32. The other installer code is moving to failedcall with a tcall entry, and the call-name table already has "ShellExecute" in it, so these three functions are the ones left that don't record anything.

I'll add one small helper in the anonymous namespace that takes the HINSTANCE, casts it to INT_PTR, and calls failedcall(tcall::shellexecute) when the value is 32 or lower. I pass no explicit code. The registry calls hand their LONG status to failedcall, but the small value ShellExecute returns is its own compatibility code, not a system error code. I'm relying on the last error that the failure takes when no code is given. Probably failedcall with a single argument reads GetLastError; I need to check that in failure.h. In shellrunquoted the W/A branch turns into a conditional expression so a single call wraps both paths. Both arms have type HINSTANCE, so that compiles cleanly. The toansi temporaries live until the end of the full expression, so the pointers passed to ShellExecuteA stay valid.

All three functions still return void, so their callers don't change. Anyone who wants the reason asks lastfailure. A test should cover two cases. A nonexistent file passed to shellrun should leave lastfailure naming the ShellExecute call with a nonzero code. After clearlastfailure, a successful open should leave the record empty.